The deflate-limit benchmark still compresses every file with zlib raw Deflate at level 5, called once per file. The archive itself no longer compresses that way. So the limit no longer measures the least work an upload must do, and runs are judged against the wrong floor. The limit should do exactly what the archive does.

Today each worker holds a z_stream with the archive's old parameters copied in as constants: level 5, raw windowBits, memLevel 8, default strategy. It resets the stream per file, computes crc32 separately and deflates with Z_FINISH in one call. The archive's Deflate in pipeline/zip_writer.h now works in two ways. Files up to kZipWholeFileMax go through libdeflate in one call. Larger files go through zlib's stream. A hand copy of the parameters drifts whenever the writer changes, and it already has. Instead I use the writer's own ZipWholeDeflater and ZipEntryDeflater, switch at the same bound, and take the CRC and the compressed size from the ZipCentralEntry the writer fills in. The limit then follows the archive by construction.

For the stream path I pass a write callback that only returns success, so no archive memory is charged. I refuse inputs above the uint32_t maximum in one write. The header comment has to describe this. The thread count should also follow ProcessorCount rather than hardware_concurrency, so the limit and CreateZipBatch agree. A test should check that files on both sides of the bound are compressed and counted.